The native writer spreads its compression over threads of its own, one per core by default, and the flatten still composites its bands one at a time. Both should share the engine's worker pool, so the app's thread count governs them and no second pool competes for the cores.

Today the header of the native writer says the pixel streams are independent jobs run through NativeJobs on `threads` threads, and that 0 means std::thread::hardware_concurrency(). The writer's compress() hands the non-vector streams to runJobs with options_.threads. Meanwhile Document::flatten composites every band in turn through a single band image. I want both on the engine's shared pool, parallel::parallelFor, with 0 meaning parallel::threadCount() and a nonzero value capping the pool, not sizing a new one. Vector layers still render on the calling thread, because the document's renderer is not shared. For the same reason, flatten keeps one band per round whenever a visible vector layer exists.

In flatten, each band in a round needs its own band image. Progress must still be reported per band, in order, on the calling thread. The band past the end of a height that is a multiple of 256 must still copy nothing. The header comment and the default for `threads` need rewording. The tests should fix the thread count with ThreadCountOverride at 1, 2 and 5 and check two things. Flatten must give identical pixels and progress calls for each count. The encoded bytes must match the file written to disk.